The hall of fame keeps its own list of which game boards have score tables, what their file sections and dialog captions are, and how each one ranks. It also carries special cases: Hashira's hundreds, Slider and Hashira ranking the higher score better, and a separate hook for Hashira's reached level. Adding or changing a game therefore means editing the hall as well. The hall should learn its tables and how results rank from the games themselves. Existing score files must still read and write to the same sections, in the same order, so no stored score moves.

Today the header holds `kFixedBoards`, ten entries pairing a board code with a file section and a caption. `Read`, `Write` and `SectionOf` all loop over that array. Ranking is spread across free functions. `IsScoreBoard` and `IsClicksBoard` test board code ranges, `IsSliderBoard` names the two slider codes, and `HigherIsBetter` adds Hashira to the sliders. `ResultValue` is static and special-cases Hashira. `Attach` multiplies by 100 only when the board is `kHashira`. The window supplies a `hashiraLevel` callback and calls `HigherIsBetter` to decide on the "Game Over !" line. Every one of these is a place a new game would have to be threaded through by hand.

The games already describe themselves to the core. Each `Game` has `traits()` and `levels()`, and a level carries its board code plus a hall section and caption. So I want the hall to take its tables from `core_.games`. A level with a non-empty `hallSection` gets a table and inherits its game's traits. `TraitsOf(board)` gives the rule for any board. A layout board, 1 through `layoutCount()`, keeps default traits, meaning solitaire times. Any other board asks `GameOfBoard`, and falls back to the defaults when no game owns the code. `MoreIsBetter` and `ScoreBoard` become thin member helpers on top of that. `ResultValue` stops being static because it now needs the core. The factor in `Attach` becomes the game's `hallUnit`, so Hashira's hundreds are no longer named in the hall.

Deleting `kFixedBoards` outright is tempting, but the file format is a contract. The section names ("Slider2", "Columns" and the rest) and the order in which `Write` emits them are what existing users have on disk. If a level table were reordered or renamed, scores would silently land in a new section. So I keep the array, and `IsFixedBoard` and `HigherIsBetter` written out explicitly. They serve only as a pinned reference for checks against the games' traits, and the header comment says so. `IsFixedBoard` moves inline because it is tiny and the source file no longer needs it. `IsClicksBoard` and `IsSliderBoard` go away, so any remaining callers need a look. `kDialogOrder` also goes, since `LevelTables()` already yields games and levels in order.

There are several edge cases. A level with a null or empty section must be skipped rather than produce a nameless table. `Read` now depends on the games being registered with the core before it runs, and the call order in the window setup still needs a check. `Write` must keep the historical section order rather than follow registration order. Sorting by board code is probably what matches the old array, but I have to confirm that against it. The `hashiraLevel` hook disappears, so the second column's value for Hashira has to come from another place. I still need to check where that is and how it is now supplied.

Outside the header, the window switches to `hall_->MoreIsBetter`. `LoadGameClick` stops testing `Mode::Solitaire` and asks the playing game instead. Saved games are likewise reworked around per-kind formats, but that belongs to the same broader move, not to the hall itself.

A test should pin down three things. First, `LevelTables()` yields exactly the sections of `kFixedBoards`, with the same board numbers, and the write order stays unchanged. Second, for every pinned board, `MoreIsBetter` agrees with `HigherIsBetter` and `ScoreBoard` agrees with `IsScoreBoard`. Third, Hashira's `hallUnit` scales the handed total by 100, layout boards report time, and a round trip of a score file leaves every record in its section.